Several UI pages each define their own copy of the same "left-aligned label with a CSS class" helper under different names (`caption`, `label_new`). The same is true of the vertical-only scrolled window wrapper. The create-instance page also builds its badge-plus-title header by hand. This duplication lets the copies drift apart: one skips the class when it is null, another does not. Small styling fixes have to be repeated in every file. I want the pages to share common building blocks so labels, scrollers and header rows look and behave identically everywhere, with no visible change to the current layout.

In the create-instance form file, a local `caption(text, css_class)` creates a `gtk_label_new`, adds the CSS class unconditionally, and sets xalign to 0. Other pages have near-identical `label_new` functions that check `css_class` before adding it. In at least one page the function is file-static, and in others it is not. Having more than one non-static copy of the same name across translation units is fragile. The copies already differ in the null check. I want one shared label helper, `text_label`, and all these pages should call it. The differences between the copies are the cause of the problem, not just untidiness.

Swapping `caption` for `text_label` in this file is safe. Every call here passes a literal, non-null class: "li-l", "sub2", "hint", "statusline". So the shared helper's null tolerance changes nothing for these labels. The behaviour I must keep is the left xalign and the class. Later calls on the results, such as `gtk_label_set_wrap`, `set_wrap_mode` and `set_max_width_chars`, stay exactly where they are.

The scrolled window in `form()` is built by hand with `GTK_POLICY_NEVER` horizontally and `GTK_POLICY_AUTOMATIC` vertically, vexpand on, and the box as its child. The settings page repeats the same four calls. I will route both through one `vertical_scroller(child)` helper that sets exactly that policy, vexpand and child. `form()` keeps its own `gtk_widget_set_hexpand(scroll, TRUE)`. That setting is specific to this page, so it does not belong in the helper.

The summary header is the largest hand-built piece. It is a 12-spaced horizontal box holding `letter_badge("V", "ic", 60)` with the extra "bigic" class. Next to the badge sits a vertical column with spacing 2. The column has hexpand and centre valign. It holds a title label with class "side-name" and a description with "isub", both ellipsized at the end. The code later updates `c.badge`, `c.title` and `c.desc`, so a shared `badge_title_row` has to hand all three back through out-parameters. I considered just moving the header into a static function in this file. But a badge with a title and subtitle is a general pattern, and a shared helper with out-pointers keeps the page code short and the update paths unchanged. The helper must reproduce the sizes, classes, spacing and ellipsizing exactly. Otherwise the summary panel shifts visually. It also has to assign through the pointers before the caller uses them, since `c.title`/`c.desc` are `GtkLabel*` and `c.badge` is a widget.

Beyond this file, every other page that uses `label_new` has to switch to the shared helper. The home page, the settings page (including its `wrapped` function) and the account page all do. Their local definitions go away so no duplicate symbols remain. The shared helpers need a declaration in a common header that these files already include, or one they start to include. It is probably worth grepping for any remaining `label_new` or `caption` callers in other pages before deleting the definitions.

A test should check the following. A `text_label` result has xalign 0 and carries the given class, and passing a null class does not crash or add anything. A `vertical_scroller` has never/automatic policies, vexpand set and the given child. `badge_title_row` fills all three out-pointers with non-null widgets, and the title and description labels have end ellipsizing and their classes. On top of that, opening the create-instance page should show the same form and summary layout as before.